In the frequency editor, reading the frequency field turns anything incomplete or malformed into 118000. That is a real frequency, so a half-typed entry is stored over the channel as 118.000 and cannot be told apart from a genuine one. The reading also accepts signs and values far outside the band the transceiver tunes. The field should yield a frequency only when all six digits around the point are typed and the value lies in the band, 108.000 to 136.975 MHz inclusive. Otherwise it should yield nothing, so the editor can flag the entry instead of storing it.

Today `FreqFromFieldText` deletes the character at position 3 without checking that it is a point. It then skips leading blanks, allows one sign, and reads the rest as digits with an overflow check against `INT32_MAX`. Every failure returns the fixed 118000. The caller therefore cannot tell "the user is still typing" from "the user typed 118.000". The dialog writes the result straight into the record, and the accepted range (any six digits, signed) is far wider than what the editor should store.

I'll make the reader return `std::optional<int32_t>`. Any in-band or negative sentinel would collide with a value someone could mean, and the old code accepted negatives, so no sentinel is safe. The text must be exactly seven characters with '.' at position 3. The six remaining characters must all be digits, so blanks, '+', '-' and high Latin-1 bytes are rejected. The value must then lie in the band, with both limits inclusive. Because the length is fixed at seven, `std::stoi` cannot overflow. The band limits belong in the header so the dialog and the tests share them.

The tests replace the two old cases with one. In-band values, including both edges 108000 and 136975, must read back through `FreqFieldText`. Nothing is read for the empty field, trailing blanks, an inner blank, 107.999, 136.976, 999.999, " 12.345", signed text, a non-ASCII byte, a missing point, the empty string, or an overlong string. The old round trip over negatives goes away, since those are out of band. The dialog also needs updating: it should mark an unreadable field and keep the last valid frequency in the record and its list line.